A worker that accepts a request and then never replies leaves the client waiting forever, and the worker stays busy indefinitely. A worker that announces an absurdly large reply length is believed, and the service goes on to receive that much. There is also no record of how requests end. I want three things. First, a configurable per-request time limit: a client whose worker misses it gets a gateway-timeout answer, and the worker is killed. Second, a configurable ceiling on reply size: a worker that announces more than the ceiling is treated as broken. Third, each outcome counted. Every client must still get exactly one answer.

Today `send_request` stores `on_reply_` and `on_error_` with plain assignment and starts the write. On a write failure, `handle_write` calls `send_error`, which calls `on_error_` directly. `handle_read` decodes the length prefix, consumes it and keeps reading with no bound on `reply_size_`. `deliver_reply` swaps `on_reply_` out and sends. Only `send_request` and the write and read chains ever answer the client, so nothing limits how long that answer takes or how big it may be.

A time limit brings in a second party that can answer: a timer handler that can run on another thread while the read chain is still going. The client must hear exactly once. So I want one place where the answer is claimed. That is `take_callbacks`: under `callbacks_mutex_` it checks an `answer_owed_` flag, clears it, and swaps out both callbacks. The reply path, the failure path and the timeout all go through it, and whoever loses gets nothing to call. The timer can also fire late, after its request has finished and the next one has been sent. To handle that, `send_request` bumps `request_number_` under the same lock, the timer is bound to that number, and the take refuses a number that is no longer current. Cancelling the timer is not enough alone, because a handler may already be queued. I still drop `operation_aborted` early.

On timeout, the handler claims the answer, counts it, logs, calls `kill_at_once` and answers with `GatewayTimeoutError`. Its comment says the worker's group is killed. I do not want the timer to tear down the socket itself. Killing the worker makes the read chain fail on its own path, and the worker ends in error like any broken one. When that failure arrives, `fail_request` finds nothing owed and says nothing more. If the reply does arrive after the timeout, `deliver_reply` still takes the completion byte and keeps the chain in step, but sends nothing and does not count `ok`.

For size, the check belongs right after the length is decoded. If `max_reply_size` is nonzero and `reply_size_` is strictly greater, I log, fail the request with `ServiceUnavailableError`, count `reply_too_big` and put the worker in error. A reply exactly at the limit passes. Once the size is known to be bounded, reserving `data_` up front avoids holding two copies while the buffer grows. With no limit I keep the old growth, so a bogus length cannot force one huge allocation.

Counting goes through `count`, which does nothing when `settings_.stats` is null. Each path counts once, at the point where it answers: `frame_refused` on refusal, `ok` plus `served_` in `deliver_reply`, `worker_failed` through `fail_request` (which `send_error` now calls), `reply_too_big` and `timeout`. Elsewhere, the constructor needs a settings struct in place of the bare kill escalation, plus a `steady_timer` member. The service has to build these settings from its config and stats. `set_state` also clears the callbacks, and whether it should do that under the new mutex still needs a look.

Tests should cover these cases. A silent worker yields one 504, gets killed and ends in error. A reply that arrives after the timeout is neither delivered nor counted. A timer armed for one request never answers the next. An announced length above the limit gives 503 and an error state, while one at the limit succeeds. A zero timeout arms no timer. Each outcome bumps its counter exactly once.